Tests build their code-generation contexts by hand, each setting the region list and reporter itself. None of them carries the system variables that Pass 4 collects, so generated code under test can differ from what a real run produces. Every test context should match what the pipeline would hand over.

In this file a local helper `ContextFor(p, reporter, debug)` builds a `TGenContext` by default-constructing it and then setting `DebugFlag`, `RegionList` and `Reporter`. `CallSite` uses it to pass a context to `WriteCallSite`. Other test files copy the same assignments. None of them sets `SysVars` from `p.Pass`. Now that the context takes the reporter in its constructor and carries the system variables, one shared `ContextFor(pipeline, reporter)` next to `TPipeline` is the natural place for this.

Keeping a local helper with the same name would clash with the shared one, so I drop it. In `CallSite` I take the shared context and then set `DebugFlag = debug`, so the default of true stays the same. I don't want to add a debug parameter to the shared function, because other callers set their own flags afterwards. The call-site tests should still produce the same text with debug on and with debug off.